The Tools menu offers a world map, a Slovakia map, an Easter date, the moon phase, the tables and the solar year, but nothing that shows the sun and moon together for the chosen date and place. I want a new menu entry, with a Ctrl+M shortcut, that opens such a sky window. Its caption has to be translated like every other menu item, in Slovak, English and Hungarian, and kept in the expected order.

The main form builds its menu from a table in MenuTable(). Each item entry pairs an object name with a QAction member and a click slot. The language-text test checks that the names in MenuCaptions, and in the hint list, appear in exactly the order the table lays them out. Today the Tools group ends with mnuRokSlnka (Ctrl+Y), and mnuNapoved follows it. The new item, mnuSlnkoMesiac, goes right after mnuRokSlnka in the table, with Ctrl+M. I still need to check that no other action already uses Ctrl+M. The header gets the QAction pointer, the slot mnuSlnkoMesiacClick, a QPointer to the new window class, and an UpdateSkyWindow helper. That helper probably follows the UpdateYearWindow pattern, so the open window refreshes when the date or place changes.

I place the item inside the existing table rather than wiring it by hand. That way the language texts and the ordering test cover it for free. Because the test compares whole ordered lists, every language resource has to put the new caption and hint in the same slot. I still need to look at the per-language text tables. In the test, the menus list and the list beginning "mnuHladat" both need "mnuSlnkoMesiac" between "mnuRokSlnka" and the help entries. In the first list that is before "mnuNapoved", and in the second before "mnuPomoc". The window itself probably needs closing alongside the other tool windows, which is worth checking in CloseMapWindows or similar.